When root runs the server's staff commands (for example adding a learner) against the service's data folder, the files it creates there, such as the secret, the store and its write-ahead log, end up owned by root. The service's own user then cannot write them. Root working on a folder that belongs to the service's user should leave only files that user can write.

Today main creates the data folder, chmods it to 0700 and goes straight to loadOrCreateSecret and then opens the store, all under whatever identity launched the process. Under root, the secret, the sqlite file and its write-ahead log are created as root. The service user cannot open or write them afterwards. Chowning each file after the fact would miss files the store creates lazily, such as the WAL. So I would rather have the process take on the folder owner's identity before it touches anything inside. I do this right after the chmod, while still root, so that an existing folder's mode is still fixed first.

The switch applies only when the effective uid is 0, stat on the folder succeeds and the folder isn't owned by root. Otherwise nothing changes. The order matters: I drop supplementary groups, then setgid, then setuid, because setgid and setgroups need root. Any failure is fatal with a clear message rather than silently carrying on as root. The test should run only as root. It chowns a data folder to 65534, runs "learners add" and checks that both the secret and tovalo.sqlite3 end up owned by 65534. The parent directory needs mode 0711 so the switched user can still reach the folder.